Hand-edited MicroDVD subtitle files often fail to open today. Examples are files with stray spaces or tabs around the braces, blank lines, header or credit lines with no frame groups, a UTF-8 signature left mid-file, or "{start}{}" entries with no end frame. Users need a more forgiving way to read such files. It should skip the lines it cannot use and still read every line it can make sense of. The existing default reading must not change.

The line scanner today has scanSplitLine, which reads "{start}{end}text" the way a "%d"-style scan would. Its caller decides by `conversions < 2` and then gives up on the whole file. There is no word for "this line is blank" or "this line just isn't a frame line". An empty end group "{10}{}" does not scan at all. I want a separate scanLenientLine that returns a shape (Frames, Blank, NoFrames), the start frame, an optional end, and trimmed text. The container can then skip lines, log why, and close open ends later. I don't want to widen scanSplitLine, because the default reading has to keep its exact behaviour.

The rules are these. Strip a leading EF BB BF signature and trim blanks, and an empty result is Blank. Allow blanks before each brace and after each number, reusing scanInt32 for the numbers. An immediately closing second group means no end. Anything malformed is NoFrames.

The test should pin down several cases:
- padded groups with a negative end frame and trailing blanks around "Hello"
- a signature plus "{1200}{ }", which gives an open end and empty text
- whitespace only, which is Blank
- "{DEFAULT}{}…", "{10}Hi", "{10}{20x}Hi" and "{- 10}{20}Hi", which are all NoFrames

For "{- 10}{20}Hi" the blank after the sign should make scanInt32 fail, though that is worth confirming. Frame fields only need checking when the shape is Frames.